The statistics window shows reaction times but never says what they were measured on. The history now records each reaction's display refresh rate and whether its timing came from the display's presentation reports or only from the paint returning. Games from the older history format have neither. Players comparing numbers across monitors, or across old and new games, cannot tell what they are looking at. The window should state the refresh rate, or range of rates, of the games it currently shows, and how they were timed. It should say plainly when old and new games are mixed, and the text must fit its space.

The statistics tests build a fixture with `ReactionHistory::HeaderLine()` and write it to `history.path()`. That fixture has version 1's nine fields per line. The history format is moving to version 2, which appends a refresh rate in hertz with three decimals and a presented flag to each record. It also gets its own file: the history tests expect header version 2 and the extra fields, and the export tests write version 1 data under `ReactionHistory::OldFileName` beside a new `Reactions.v2`. So the old fixture is no longer "this version's history". It needs to say explicitly that it is version 1, via `HeaderLine(1)`, and go to `history.oldPath()`. The same applies to the master, zoom and export tests. The window is then expected to read both files and merge them.

The missing piece is a line in the window that tells the player what the numbers rest on. I want it to describe only the games being shown, so a Master view is not coloured by Beginner games on another monitor. When the shown difficulty is None, every game counts. Rates should be rounded to whole hertz, because 60.000 and 59.999 are the same display to a player. A second display gives a range such as "60 to 144 Hz". Version 1 records, which have no rate, add "some unknown". If there are only unknowns, the line says "refresh rate unknown".

The timing half of the line follows the presented flag. If every game was presented, it says "timed from the display's presentation reports". If none were, it says "timed from the paint's return, up to a frame early", which is the honest caveat. A mix gives "timed partly from presentation reports, partly from the paint's return". Version 1 games count as paint-timed, matching how the export tests turn them into `0,0`. A known rate with paint timing, such as 75 Hz with presented 0, must still say paint timing. So the rate and the timing are two independent judgements, not one combined label.

These strings are longer than most of the window's labels, and the mixed case is the longest. The tests already check fit twice by hand: the empty-history label against its geometry, and the note against its contents rectangle. Each copy rebuilds the same wrapped bounding-rect comparison and message. A third copy for the display line is too many. I'll pull the check into one `Spill` helper that returns an empty string when the text fits and a "WxH of text in a WxH box" description when it doesn't. That keeps each `QVERIFY2` short and gives useful output on failure. The note test keeps its separate word-wrap assertion, since the helper only measures.

The new data-driven test covers five cases. One display with presentation reports. The same file plus a Beginner 144 Hz game while Master is shown, to prove other difficulties don't count. Both, shown under None, for the range. The version 1 fixture beside version 2 records, for the "some unknown" and partly/partly wording. A known display timed from the paint. Each case writes the old file only when it has one, opens the window, waits for it to be exposed, and compares the exact text. It also checks that the label is visible and that its wrapped text fits.

The existing Master test also gains an exact comparison for the pure version 1 case, "refresh rate unknown · timed from the paint's return, up to a frame early". The window's layout and its reading of both history files still need to be written, and the label has to reserve enough height to wrap the longest form.